The task-pipeline benchmark times list_agent_events as the engine read and as the whole command, and it times the attempt audit, but it says nothing about where the stream time goes. We now want the stream reply written directly from the rows, and we want folds over the stream views. The benchmark should show that reply text next to the text made through records and a generic JSON value, and it should print the byte count of each. It should also time a fold over the stream and the readers built on the stream (agent cards, workflow stages, project overview), so each can be checked against the 50 ms goal on a large project.

The benchmark currently seeds 5 000 tasks, 50 000 stream events and 20 000 attempt rows. Each round it times three things: a floor where SQLite steps the stream rows without building records, list_agent_events as the operation, and the list_agent_events command through execute_local_command. It then times the attempt audit workspace as the operation and as the command, with no floor. The command lambda returns the response itself, so the "command, JSON reply" figure never turns the response into text.

The events module is getting a row-level path. WorkbenchEventView holds string views into the statement, and visit_workbench_events folds over the stream without building records. There is also list_agent_events_json, which writes reply text straight from the rows. The cached and skipped payload parsing is only worth keeping if it beats the generic route, and the generic route is what every other reply uses: records, then a Json value, then a dump. So I want both in the same round on the same project, each with its byte count. If the byte counts match, that suggests on a large stream that the two outputs are the same. The real byte-for-byte pinning belongs in the command test that compares the two replies on awkward stored bytes.

To keep the generic line comparable with what the writer does, it calls list_agent_events and dumps with no indent, ' ' as the fill, ASCII escaping off, and Json::error_handler_t::replace. For the command I change the lambda to call write_local_command_response and return the size of the text. Now the command line covers the reply text as well as the read, and I relabel it "command, reply text". The response's data also appears to become optional, since the tests now call .value() on it. The benchmark avoids that by only taking the written size.

The fold line opens its own connection and passes a lambda to visit_workbench_events that adds each event's issue_delta through add_positive_delta. That is about the smallest useful fold. It shows the cost of checking rows and reading views when nothing is kept, and it sits between the stepping floor and the record operation. Because it opens its own connection, it pays for that the same way the floor does, so those two lines stay comparable.

The readers that fold the stream (get_agent_cards, get_workflow_stages, get_project_overview) get their own operation lines. They should benefit from the visit path, and they all have to stay under the goal. That means new includes for care/overview.h, tasks/agent_cards.h and tasks/workflow_stages.h. Every call goes through must, so a failure aborts the run instead of producing a misleading time. The header comment has to describe the new comparisons, and the operation label becomes "operation, records" so it reads clearly next to the views and written-text lines.

The edge cases mostly belong in the tests, not here: control characters and NUL inside text, non-ASCII text, NULL optionals, int64 limits, payloads that are not JSON, and a stored project id that is not canonical. Those tests should pin that the row-written reply equals the record-and-value reply, or fails with the same error. In the benchmark itself, the byte counts sit in the line labels as a quick agreement check. written_bytes and generic_bytes are overwritten every round, which is fine because the stream stays the same across rounds.